Peak search on a composite trace can be given a limit line object or a limit function. Callers that only hold a limit margin, which names a line and a margin value, must look up the current test's line themselves. They want to search peaks against that margin directly. With no test, or no line of that name, the search should simply use no limit.

Today CCompositeTrace::FindPeaks has one overload that takes a LimitFunction and runs PeakSearch under a read lock. It has another that takes a CLimitLine pointer (null meaning none), a margin value in dB and a useMargin flag. A caller holding a CLimitMargin has to resolve the named line from the session and unpack the margin value by hand. I will add an overload that takes the CLimitMargin and useMargin and does that resolution itself. It gets the session through pGetSessionServices, asks it for pGetLimitLine(margin.sGetName()), and forwards to the line-pointer overload with margin.nGetMargin(). That way the locking and the limit logic stay in one place.

The edge cases are a missing session and an unknown name. Both leave the line null, which the existing overload already treats as no limit. The new includes for LimitMargin and UndoManager are probably needed for CLimitMargin and for the session services declaration. Tests should pin down three cases: a named line with and without useMargin, an unknown name giving no limit, and no session giving no limit.